The associative array header, which holds the shortcut texts and plug-in commands per action name, still declares its exception class and templates in the global namespace. Every call inside it has to spell out qx:: for AnsiCompareText. The surrounding code (memo store, settings) is moving into qx, so this header is now the odd one out. It should live in namespace qx like its neighbours and behave exactly as before: case-insensitive sorted order, the same out-of-range exception and the same message.

Right now EAssocArrayOutOfRange, TAssocArray and TAssocArrayPointer sit at global scope. The exception derives from qx::Exception, and the lookups FindOrAdd, IndexOf and Less call qx::AnsiCompareText explicitly. The sort order, and therefore the order in which the settings file is read and written and the plug-in actions are made, depends only on that comparison. Other files are already being wrapped in namespace qx: the memo item code drops its qx:: prefixes, and the settings code replaces "using namespace qx" with an enclosing namespace. So this header should follow the same convention and not be left global.

I'll open namespace qx after the includes and close it at the end of the file. Inside it the base class is simply Exception and the comparisons use plain AnsiCompareText. The header comment also loses its qx:: qualifier. I prefer this over adding a using-directive to the header, because a using-directive would leak qx into every includer. It also beats keeping the global names plus aliases, which would leave two spellings around. Nothing about lookup or ordering changes. Less still drives both lower_bound calls, and a key is added only when the found element does not compare equal ignoring case.

What else has to change: every user that names these types from outside qx now needs qualification or must itself sit in qx. The settings and memo code appear to be inside qx already, but any other includer, tests especially, still needs a look. A build of all those includers is the real check. A small test that inserts mixed-case keys and checks the Items() order, IndexOf returning -1 for an absent key, and qx::EAssocArrayOutOfRange being thrown on a bad index would pin the behaviour.